A project file whose loading direction is something other than 0 (compression) or 1 (tension) should be refused rather than read. The refusal should name the line and the field and give the allowed range, as other bad inputs already do.

The refused-input table pairs a readable description, a builder for the bad project text, and the tail of the expected error message. Most cases tweak a field through changed() on TestProject. The loading direction is probably not exposed as a field there, so this case starts from TestProject().text() and edits the raw text. It finds the "\n0 1\n0 0\n" run and overwrites its first five characters with "\n2 1". I need to check that this only changes the direction token to 2 and does not merge the next line into the edited one. If it does, the case would be testing something else.

The reader also has to check the range, probably in another file. A value outside 0 to 1 should produce ", line 15, loading direction: 2 is outside the range 0 to 1". That matches the wording style of the existing cases, such as the computation increment message. The test should pin down the line number, the field name and the range text exactly, so that a later change to the message or to line counting breaks it.